N.I.N.A. driving our guiding server over the event protocol sees several things that differ from PHD2. A shutdown request can close the window before its answer reaches the client. A guide request from looping sends its guiding events before the answer. A repeated find_star announces nothing new. A dither that the frame edge keeps in place sends no lock position. A star lost for good while settling must end the settle exactly once, keep the state LostLock, refuse a star image, and resume guiding cleanly. The server should behave in these cases the way N.I.N.A. expects.

Today ServerLink::guide calls advanceGuide directly when a frame of the current loop is on show. That means StarSelected, LockPositionSet, StartGuiding and SettleBegin all go out before the rpc reply. N.I.N.A. matches its request to the answer and then reads the events, so the order matters. I'll move that step to a zero-delay QTimer::singleShot on the link and call sync after it. Inside the timer I check again that we are still previewing with loopFrames above zero, because the loop could have stopped in the meantime. Then the answer comes first and everything else, even a failure's SettleDone, follows it. The test that checks the event order changes so "response" leads.

Shutdown has the same kind of problem. EventServer::close drops each client socket without writing out what is still buffered, so the reply to "shutdown" can be lost. I'll flush each socket before dropping it. That only pushes out what the system accepts at once, which seems enough for a short reply. The test should check that the result is 0, that the socket then ends up unconnected, and that the window is hidden.

find_star called again while a star is locked currently calls sync. Sync compares against what was last sent, sees the star still locked, and announces nothing. I'll add syncSelection, which clears sent_.locked and then runs sync, so the new star is announced as selected along with its LockPositionSet. setLockPosition should use it too whenever it really relocks, meaning any case other than exact on an already locked star. The test sends find_star the way N.I.N.A. does, with named params and a string id, and expects StarSelected, LockPositionSet and then the response. Separately, the automatic-selection and calibrate menu actions are not connected to sync the way the buttons are, so I'll connect them. A lock made from the window should be reported right away, not with the next frame. The test waits for LockPositionSet within 1000 ms.

In dither, the sync after the move announces the lock position only when it changed, and guidingDithered(offset) is sent even when clamping to the frame changed or cancelled the move. I'll call sync first and record the target before moving. After clamping, I'll always broadcast LockPositionSet with the new target and put it in sent_.target. GuidingDithered then reports the move actually made. With amount 0 the order must be LockPositionSet, GuidingDithered (dx 0), SettleBegin, response.

For a star lost while settling, the test darkens the sky by setting starBrightness to 0 and runs up to 2 × SettleTracker::kLostFrames cycles. It expects exactly one SettleDone with Error "star lost" and exactly kLostFrames StarLost events. It also expects no GuideStep, an app state of LostLock, and get_star_image failing with code 2. For that last one, starImage must also refuse when lockLost is set, since a lost star gives no centre to cut around. Whether the settle tracker already ends the settle once and stops GuideStep during a loss still needs a look in its own code. When the sky is restored, a GuideStep must come back within three cycles, the state must return to Guiding, and no second SettleDone may appear.

The new test uses N.I.N.A.-style requests throughout: named params, GUID-like string ids and LF-only lines. It looks up each response by its id, so the reply matching is covered along with the event behaviour.